The overview's totals and its sqlite3-shell benchmark use their own exact-sum aggregate, separate from the one the reports use. The two can drift apart, and a benchmark figure may then not match what the program computes. The overview and the shell extension should share the reports' exact sum. Over no numbers the overview's total should still read "0", where the reports keep giving null.

Today registerExactSum creates a single aggregate, always named ombx_exact_sum, with no user data. Its final callback returns null when no value counted. It throws DatabaseError if creation fails. The overview probably carries its own aggregate, ombx::overview::createExactSum, which the loadable extension's init function calls. That second implementation is the root of the drift. To share one aggregate, the overview needs it under its own name, exact_sum, and with "0" over an empty input. The loadable extension also needs a result code back instead of an exception. So I split out createExactSum(db, name, zeroWhenEmpty), which returns the sqlite3_create_function_v2 code. registerExactSum then wraps it, with defaults that keep runTotals unchanged.

The empty-result choice travels as user data, a non-null pointer of 1, and final checks sqlite3_user_data. That avoids registering two separate final functions. When the file is built into the extension, it must include sqlite3ext.h with SQLITE_EXTENSION_INIT3 so the API calls go through the shell's routine table. I also add a Database& overload in query.cpp, because the overview steps hold a Database and connectionHandle is file-local there. Tests should pin down that exact_sum returns "0" over no rows or all-null values, that ombx_exact_sum still returns null in that case, and that non-empty sums match under both names.